When the mask editor is open in the main window next to the settings dialog, its two-column grid can be squeezed so that the columns no longer fit and the user has to scroll sideways. The grid should keep both columns and its scroll bar visible. A saved screenshot of this layout should make the result easy to review.

In TForm_MaskEdit::BuildControls, StringGrid1 gets fixed column widths of 153 and 127, but nothing stops the widget itself from being narrowed below their sum. When the editor sits in its MDI subwindow beside other windows, the layout can shrink it, and a horizontal scroll bar appears. Rather than changing the splitter stretch or the column sizing, I give the grid a minimum width: both column widths, plus the vertical scroll bar's size hint, twice the frame width, and a couple of pixels of slack. Taking the scroll bar width from its sizeHint keeps this right across styles. That needs QScrollBar included.

In MainDialogsTest, MaskItemsOpenTheOneEditorInItsMode already opens the editor. With it open, I trigger N_SaveOpt, resize the main window to 1200 by 800, and save a screenshot using the support/Screenshot.h helper. Then I close the settings through BitBtn2Click and process events, so the remaining checks that N_Weight brings the editor forward in its mode run as before.